When a test registers a typed handler on the simulated server with handle<Cmd> or handleBatched<Cmd>, the journal records every argument in the clear. That includes arguments the command itself declares secret. Today the only way to hide them is to call maskArgument by hand for each command and for its "/Batch" form, and that is easy to forget. Typed handlers should mask their command's declared secrets in the journal on their own, including the whole column of a batched call. Handlers must still receive the real values.

Right now, handle<Cmd> and handleBatched<Cmd> only install the typed wrapper under CommandName<Cmd>() (and, for the batched form, the "/Batch" name through onBatched). The journal's masking is driven entirely by maskArgument registrations. Because nothing connects the secret-argument declaration on a command to those registrations, a typed handler journals the real secret unless the test author adds maskArgument calls. The existing MasksSecretsButHandlersSeeThem test already shows that maskArgument masks the journal while the handler still sees the value. So I want to reuse that mechanism, not add a second masking path.

My plan is a small private template, maskSecrets<Cmd>(bool batched). It walks SecretArguments<Cmd>() and calls maskArgument with the command name and each index. When batched is true it also masks the same index under BatchCommandName<Cmd>(). In the batched form each argument is a column list, so masking by top-level index replaces the whole column with "***", which is what I want. handle calls it with false and handleBatched with true. I considered masking inside the Typed wrapper at dispatch time, but recording happens apart from the handler, and registering up front keeps one source of truth. I'll update the header comments to say that typed handlers mask their declared secrets by themselves.

There are edge cases to cover. Registering the same command twice calls maskArgument twice for the same index; I expect that to be harmless, but it's worth pinning in the test that a replaced handler still masks. A command with no secrets must journal everything unchanged, even a string that happens to look like a secret. I also need to check that SecretArguments and BatchCommandName exist in rpc/Command.h as I'm assuming, and include that header.

The test will declare a Vault area in the real command namespace: Store, whose last argument is secret via LS_SECRET_ARGUMENTS, and Find, with no secrets. It registers Store batched twice and Find plain. It then calls Vault.Store, Vault.Store/Batch and Vault.Find, and checks two things. First, the handler saw "hunter2", "pw1" and "pw2". Second, the journal shows STRING["***"] for the single and batched secret, while Find's "hunter2" stays visible.